The interface texts (the About box and the help for pronunciation and look-up) need the maker's name and the service's web, WAP, download, telephone and email contacts. The profile has nowhere to hold them. It should carry these values so each build can supply its own, with placeholders until then.

Today the Profile struct holds layout points such as volumePanelOrigin, plus version and clientId. It has no field for the maker's line or the service contact addresses. The interface texts that show these have nothing per-build to read from. A build's identity already lives in the profile through version and clientId, so the contact details belong beside them. Putting them there keeps each profile, starting with the PocketPcProfile reference build, able to set its own. The alternative is hard-coding them in the text module, which would tie every build to one set.

I am adding const char* fields with UTF-8 defaults that are plainly placeholders. These are a sample studio name, example.com addresses and a zeroed phone number. A given build can override them later. The code that formats the About and help texts probably needs to read these fields and convert them from UTF-8. That needs a look. A test should check that those texts show the profile's values.